In the wave-file tests, two cases name their local WaveSpec variable `spec`. Those are the lambda parameter in the test that checks other formats and wrong tags are refused, and the local in the test about a chunk sitting between format and data. The name is vague and may clash with or read like other uses of "spec" in the suite. Readers should see at a glance that the value describes the file's layout. Test behaviour must not change.

In OtherFormatsAndWrongTagsAreRefusedByBoth, the `refused` lambda takes a WaveSpec by value. It sets its `samples` to Pattern(100), builds it, writes it, and expects both readers to refuse it. In AChunkBetweenFormatAndDataIsRefusedOnlyByThePlayer, a WaveSpec with Pattern(50) samples gets a LIST/INFO chunk appended to its `between` bytes. That file is built and written. IsValidWaveFile should accept it, Play should fail, and the only message should be kNotSupported. In both places the variable is called `spec`. I want the name to say what the value is: a description of how the file is laid out. So I'm renaming it to `layout`. This is a pure rename, with no change to the designated initializers, the calls to Build/Put/PutText/Put32, or the expectations.

The lambda's parameter is copied, so renaming it cannot affect the callers. They pass braced initializers such as {.rate = 44100} and {.channels = 2, .blockAlign = 4} and never name it. Other tests probably still use `spec` for the same kind of value, so it's worth a quick look at whether they should follow for consistency. No new test is needed. The existing assertions already pin down the behaviour, and they must keep passing unchanged.